In the observation weights dialog, a weight written the way a German or French desktop writes numbers is not reliably saved as the number the user meant. A decimal comma typed key by key works, but thousands separators (a dot in German, a space or narrow no-break space in French) and pasted text are not covered. "1.500,25" on a German desktop should land in kd_input.ini as 1500.25. A text that is not a number in the desktop's language should be refused at OK, with a message naming the weight and its tab, and nothing written.

The existing test for this dialog checks one path only. It sets a German desktop, calls plat::useFileNumbers directly, and types "0,00002", "1,5" and "1.5" into Dist's Distance field. It then expects the box to show the point form and SDist1 in kd_input.ini to match. That says nothing about thousands separators, about text arriving by paste instead of key presses, or about what happens when the text is no number at all. The other forms are getting the same treatment, so this dialog needs tests that hold it to the same rule.

The first thing I want is a faithful start-up. Calling useFileNumbers on its own does not recreate what the program does when launched from a localized session, because the locale comes from the environment. I'll add a small RAII helper, DesktopEnvironment. It sets LC_ALL to the desktop's name and then calls useFileNumbers, and it unsets LC_ALL in its destructor so cases and tests don't leak into each other. It is non-copyable, since a copy would unset the variable twice. The existing decimal-comma test switches to it too, so both tests start the program the same way.

The setup steps (setup, show, make active, focus the Distance field on page 4, select all) would otherwise be written twice. I'll pull them into distanceOf, which returns the line edit ready for input. The old test's behaviour and expectations stay the same.

The new test is a table of cases. On a German desktop, "1.500,25" typed and pasted must both save 1500.25, and "0,0001" must save 0.0001. On a French desktop, "6 372,5" typed with a plain space must save 6372.5. The same number pasted with U+202F between the groups must save the same value. That matters because French formatting produces the narrow no-break space, which a typist would never enter by key. "1.500,25" on a French desktop has no reading there and must be refused. Pasting goes through the clipboard and QLineEdit::paste, so whatever filtering or normalising the field does is exercised. Typing goes through scriptedinput::typeText. I run processEvents three times so any queued corrections settle before OK is clicked.

For accepted cases I check that the dialog reports saved, that no message box appeared, and that SDist1 holds the expected text. For the refused case I check the opposite. Saved is false, exactly one box is shown, and its text is exactly "The Distance weight \"1.500,25\" of Dist is not a number. Nothing was saved.", with two spaces before "Nothing". The whole input INI must also be byte-for-byte what it was before the dialog opened, compared against inputIniText() taken after configure(1). ui.script gets an "OK" for the possible refusal box. ui.shown and ui.script are cleared at the end of each pass so one case's message cannot satisfy the next. SCOPED_TRACE names the desktop, the way the text was given and the text, so a failure points at its case.

The production side probably has to change to pass this. The Distance field's parsing on OK likely needs to accept the desktop's group separators, including U+202F from a paste. The refusal message with the weight's name and tab probably has to be produced there too. I still need to look at how the dialog validates today before deciding where that lives.